When the layer waits on its own for other programs to finish with a database file, with no engine connection involved (for example while making a private copy of a file someone keeps writing), running out of the wait allowance should raise the same 3046 "busy too long" error. Today only a wait tied to a connection can raise it.

Today failIfWaitGivenUp(sqlite3*) checks whether the wait state recorded a give-up for this db. If so, it clears that record and builds the 3046 message. The message uses the file name and full path from s.gaveUpPath and the allowance in seconds from s.limit. All of that is tied to a connection handle. The private-copy code now waits through a Connection that has only canonicalPath set and no engine connection, so there is no db to match against. It still needs to report the give-up with the same wording.

I'll move the message-building into failWaitGivenUp(path), declared [[noreturn]]. It reads the limit from state() and builds the same text. failIfWaitGivenUp keeps its db check, clears gaveUp, and passes gaveUpPath to it. I'm not duplicating the text, so the two paths can't drift. A test should pin down that both paths produce identical messages, including "1 second" versus "N seconds".